The threshold-row tests in the erosion test file sit under their own suite name, ThresholdRow, while the rest of the file checks the fast paths against the reference. The header comment says nothing about threshold rows at all. Fold these tests in with the other fast-path checks so a single suite filter runs them, and make the file's opening comment cover them.

The file opens by saying it compares erode_once and erode_passes against erode_once_reference on every kernel set this CPU runs. Two tests further down, EveryByteTripleOnEverySet and EveryWidthAndStartOnEverySet, live under a separate ThresholdRow suite. Both already check each set's threshold row against the portable row. The first covers every byte triple in rows of 65536 pixels. The second covers many widths and starts at the exact end of the allocation. They do the same kind of cross-set check as the rest of the file, so they belong with the fast-path tests. I'll move them into the ErodeFast suite, probably the name the erosion tests here already use, though I should confirm that. I'll rename them ThresholdRowOnEveryByteTriple and ThresholdRowAtEveryWidthAndStart so the threshold-row part survives in the test name. The opening comment gains a clause saying each set's 24-bit threshold row is checked against the portable one.

The test bodies stay as they are. Coverage doesn't change, only where the tests are grouped. I still need to check that the new names don't clash inside ErodeFast. I also need to search CI scripts or filters for the old ThresholdRow suite name, since those would quietly stop matching.